When a saved form file is loaded into a page, such as the subnet calculator, the controls take the saved values, but the results that normally follow each edit, like the masks and binary host fields, stay stale. Loading should show the same results that typing those values would.

fillView loops over the filled updates and, for each one, calls change on the view's entry with that control's name. It applies that binding's updates right away. loadForm does no such thing. It applies changed_values and the settle reactions, so check-box usability follows the loaded values, but no change binding ever runs. A calculator's outputs therefore keep whatever the previous values gave. Rather than copy fillView's loop into loadForm, I'll pull it into one function, follow_changes. It runs each changed control's binding in turn on the form, as if typed one after another, and returns the collected updates in order. Both callers then apply its result.

In loadForm I have to keep the plain value changes separate before the reactions are appended, because only real value changes should trigger bindings. The follow-up must be applied after the values themselves, and remember then runs as before. A test should save a form, alter it, reload it, and check that the results (mask and binary host) match the saved values.